The main window never starts the network core. The initialisation timer and the disconnect timer are only placeholders. On its first activation the window should create and connect the core, fetch its start-up data, and send node, search, download and upload events to the right pages. Exiting while connected should end the search, pause downloads and wait for the core to disconnect before closing. Destroying the window should save the host caches and release the core. The options dialog should pass transfer limits to a running core. Until this works the client cannot reach the network at all.

Today the window sets up its pages, menus, tray icon and three timers, and little else. tmrDisconnect is wired to a lambda that stops the timer and calls close() immediately. The comment in that lambda admits that with no core there is nothing to wait for. tmrInitGnucDNA has a handler, but no core object, event components or live update belong to the window. The destructor is defaulted, so nothing saves host caches on teardown. TfrmOptions has a comment saying transfer limits reach the core "once it exists", so those limits never leave the dialog.

I'll make the window own the core as a unique_ptr to net::TGnucDNACore, produced by the existing CreateCore factory. It will also own a TLiveUpdate for the start-up fetch, plus four event components: network, search, download and upload. The event components are QObject children created in CreateEventComponents. Their OnChange, OnResult, OnUpdate and similar callbacks forward into public methods such as dnaINetworkEventChange and dnaISearchEventResult, so tests can drive those methods directly without a live core. The handlers should not reach into the frames themselves. Instead they go through a TPageRoutes object built from the three frames, and SetPageRoutes lets a test swap in a recorder. Core() returns null until creation succeeds, and every caller must check for that.

Exit needs a real state machine. When an exit is requested while CoreConnected() is true, BeginDisconnect ends the active search, pauses downloads and asks the core to disconnect. tmrDisconnectTimer then polls and closes only once the core has gone quiet. With no core, or a core that is not connected, the close must still go through at once, as it does now. FormDestroy runs from the destructor. It saves host caches and releases the core, and it has to cope with a core that was never created. Nothing may throw out of handlers or the destructor, so failures are dropped there.

Result events can arrive in bursts, and the handlers want to let pending events run to keep the UI responsive. Calling processEvents inside a handler could re-enter another handler, though. A processing_events_ flag guarded by ProcessPendingEvents prevents that nesting. Alongside this, the search frame's downloadStarted signal feeds the transfers frame, and the statusTextChanged signals from all three frames feed SetStatusText. TfrmOptions takes an optional core pointer, and on OK it hands the limits over through HandTransferLimits. Any exception there is caught and logged, because the options are already saved. CoreRegistry factories also need to receive host settings, so I'm adding a plain-factory overload for callers that don't care about them.

For tests, the main-form fixture should register a scripted core through ScopedCoreFactory, so activation never touches the network. The tests should pin down several things: an event routed through a recording TPageRoutes lands on the right page call; exit with no core closes immediately; exit while the scripted core reports connected waits on the disconnect timer; and destroying the window with and without a core doesn't fail.